The four menu screens (main menu, settings, story and credits) each carry their own copy of the same plumbing: the SDL event loop, loading the arrow, background and title pictures, building the black fade overlay, clean-up in the destructor, moving the cursor with the arrow keys, and drawing the background, hint text and fade overlay. The copies have started to drift, and fixing one screen means fixing all four. I want that plumbing to live in one place, with each screen keeping only what makes it different. What the player sees and hears must not change.

Today MainMenuState does everything for itself. Init asks the framework for renderer info and loads four things through MenuScreen's free helpers: the arrow, the black overlay, bg.png and title.png. The destructor calls CleanUp to reset them. HandleEvents polls SDL. On SDL_QUIT it sets mFadeState to 2 and marks mQuitRequested. It skips keys other than Down, Up and Return, and it returns early once a quit is requested, so those keys stay queued. Down and Up wrap mSelectedOption modulo kOptionCount and play select.wav. Return starts the fade. Render draws the background and the centred title, the arrow and options, the two hint lines and the version, then the overlay. SettingsState and StoryState repeat most of this, with only small differences in quit handling and text.

The repetition comes from MenuScreen being a bag of static helpers rather than a base class. Every screen has to own the images and mAlpha itself and pass them back into each helper. I want MenuScreen to become the base that owns those members. It should run the poll loop once and call two hooks that screens override: one for the window closing and one per key press. The key hook returns false to stop draining the queue, which keeps the "keys stay queued" behaviour without each screen writing its own loop. The bare fade number 2 becomes a named Fade::FadingOut state. The destructor and CleanUp move to the base, and the per-class constructor and destructor can go.

I considered keeping the free helpers and only factoring out the loop. That would still leave four copies of the picture loading and the cursor code. A base class also lets StepBlink and StepFade work on the base's own mBlinkCounter, mArrowVisible, mAlpha and mFadeState instead of taking them by reference. For the main menu, Init shrinks to a single call that loads the cursor screen with its background-failure message, title.png and title failure message. Up and Down handling goes to a shared cursor mover. I'm reading its false return as "this key was not a cursor move", so Return starts the fade. Rendering probably becomes a base Render that draws the background, calls the screen's DrawContent with the screen surface, font and grey, then draws the overlay. The main menu then draws only its title position, arrow, option text, the shared hint lines and the version line.

The edge cases I must keep are in the key handler. Keys other than Down, Up and Return must still be consumed, so the handler returns true, not false. If a quit is pending, a relevant key must return false, so the loop stops and leaves the rest queued. Window close must still set both the fade-out and mQuitRequested without ending the loop, as the old continue did. The selection must stay changeable during the fade-out, because Tick reads it only when the fade completes.

Settings has a different quit: it changes straight to Credits with no fade. That has to become its own HandleQuit override, and its Browse should reuse the cursor mover. Story needs the overlay and background loaders separately. The MenuScreen header, the remaining screens, and every reference to the old static CreateBlackScreen, DrawOverlay and StepFade signatures still need a look and an update.

A test should check that Down and Up wrap over the three options in both directions and play select.wav. It should check that Return starts the fade without changing the selection. After SDL_QUIT, arrow keys should stay in the SDL queue rather than move the cursor. The rendered frame should still match: centred title, arrow at optionsY plus fw times the selection, the hint lines, and "Version 0.1.4" at h - 12.